After a download stage, the staging directories keep more than the current lists need. Only broken-transfer partial files are cleaned up today. Unpack temporaries and files staged for entries that a newer list no longer names stay there across attempts and pile up.

When the download stage ends, whether it succeeds or fails, each zone's staging directory should hold only two kinds of file. The first is the staged copies of files the current list still names. The second is the partial files of transfers still to be fetched. Everything else should go.

Today `remove_unwanted_partial_files` builds a set of the sources staged in this attempt. For every item that `zone.check(*checker_)` still reports and that was not staged, it marks the partial names of both the plain and the compressed form as wanted. It then hands that set to `remove_partial_files`. That helper only looks at names ending in the partial suffix. Any other file in the staging directory survives forever: leftover unpack temporaries, and staged copies of files an earlier list named.

The staging directory belongs to the component, so I want the rule inverted. Keep what is wanted and remove every other non-directory entry. For each item the check still reports, I always keep its own filename. A later attempt reuses a staged copy when its digest is right, so deleting it would waste a download. I add the two partial names only when the item was not staged this attempt, which matches the current treatment of partials.

The filter no longer has anything to do with partial files. So I move it into this file as a local `remove_files_except` and drop `remove_partial_files` from the partial-download code, along with its declaration and the `<set>` include there. The class comment and the renamed member, `remove_unwanted_files`, need updating too. The helper must never throw, because it runs on the exception path of `download_files` before the rethrow; errors are swallowed and anything left over goes in a later attempt. It checks `symlink_status`, so a link is removed as a link and its target is untouched, while real subdirectories are left alone.

Tests should pin down several cases:
- an unrelated file and a staged file of an earlier list are removed;
- a staged copy of a listed file is kept;
- partials stay for unfetched items and go for staged ones;
- subdirectories survive;
- a symlink is removed without touching its target;
- the cleanup also runs when a zone download throws.